The convolution engine transforms each input block by zeroing the upper half of the FFT buffer and then running the full forward transform. Those zeros do not need to be written, and the first pass could take them as given. I want a forward transform for input whose upper half is zero, in both the scalar and SSE2 forms. For sanitised input it must give exactly the same bits as the current transform. The goal is to cut work on the audio thread.

Today ScalarPasses has ForwardPass and InversePass that take only the buffer, the size and a twiddle table. SplitRadix chooses between the small pass and ForwardPassLarge at run time. The shared SplitRadix template is changing so that every size up to 512 has its size known to the compiler. The small passes will now be called with the Constants argument as well, so both of them need to accept it, even though the scalar form ignores it. SplitRadix also gains an entry point for a lower-half-only forward transform. That entry point will probably call a pass on the passes struct, and the scalar form must supply one.

For the scalar reference I do the simplest correct thing: ForwardPassOnLowerHalf memsets the upper n floats to zero and then runs ForwardPass. That way it matches FFT_Transform on padded input bit for bit. Any speed gain comes from the SSE2 form, and the scalar form stays the baseline to check against. Writing the zeros here also means the engine no longer has to. I export ForwardOfLowerHalfScalar beside TransformScalar so the dispatcher can fall back to it. The caveat is -0: a lower half that holds -0 may give a zero of the other sign in the SSE2 form. So a test should feed random sanitised blocks at each supported size and compare the result bit for bit against FFT_Transform on the zero-padded copy. It should also check that the upper half's prior contents do not matter.